The scripted serial fake used in tests hands received bytes to a read one at a time from a queue of chars, copying and popping each byte. Reads should instead take whatever is waiting in one pass, up to the caller's buffer size. Every byte, including NUL and high bytes, must come through unchanged and in order, and a hang-up must still be reported only once nothing is left to read.

Today `Read` loops while the buffer has room and `readable_` is not empty. It casts each front char to `uint8_t` and pops it. The step bytes are already strings, so I am making `readable_` a `std::string` too. Then `Read` becomes a `std::min` of the two sizes, a `std::copy_n` into the span and an `erase(0, count)` of the front. `std::min` and `std::copy_n` need `<algorithm>`, and I still have to check that it is included. Copying char to `uint8_t` through `copy_n` converts the same way the old cast did, so 0xff still arrives as 255, and NUL is ordinary data in a string. A count of zero is harmless for both the copy and the erase.

The small `Append` helper goes away, and `ReleaseDueSteps` appends with `+=`. That drops the `!hungUp_` check, so bytes scripted after a hang-up step now land in `readable_`. I need to check whether any script relies on that. The hang-up check itself is unchanged: `hungUp` is set only when `hungUp_` is true and `readable_` is empty. A test should pin down four things: a short buffer takes a prefix and leaves the rest for the next read, order is preserved across reads, bytes like 0x00 and 0xff pass through verbatim, and the hang-up is reported only after the buffered data has been drained.